When two programs start against the same PostgreSQL database at once, both can find a table or search index missing and both try to create it. The slower one then fails on a unique-key violation in the catalogue despite IF NOT EXISTS, and its startup aborts. Startup should succeed for both.

Today createTableUnlessThere checks connection.tableNames() and, if the table is absent, runs the script once through a TADOCommand. ensureSearchIndexes runs each CREATE INDEX IF NOT EXISTS directly in the same way. IF NOT EXISTS does not fully cover the race on PostgreSQL. Two sessions can both pass the existence check, and the later commit collides with the catalogue's unique key, which surfaces as a db::EDatabaseError. I want a single helper, createUnlessThere, that runs a script and, if it raises EDatabaseError, runs it exactly once more. By then the other program's object exists, so IF NOT EXISTS skips it.

I am not adding a lock or an ON CONFLICT trick, because the statements are already idempotent and one retry is enough. Any other database error just fails twice and still propagates. createTableUnlessThere and ensureSearchIndexes both go through the helper, so the header needs <string>. The pause points placed elsewhere probably let a test hold two programs at the same moment. That test should check that both finish startup with a single table and a single set of indexes.